Starting a session has unclear ownership rules. When Start succeeds, the session lives on by itself. When it fails, the caller still holds the object and must remember to delete it. Several tests already carry a manual delete after a failed start, and one missed or doubled delete means a leak or a crash. I want Start to take ownership of the session in every case, so that callers never free it themselves and the handover is visible at the call site.

Today TSession::Start takes a raw TSession*. On success the session is probably registered and cleaned up by the framework. On a refused start, such as a rows change whose count does not fit the model, the caller gets false back and still owns the object. The tests show this: they `delete set` or `delete s` right after a false Start. So ownership depends on the return value, and nothing in the signature says so. One option is to keep the raw pointer and have Start delete on failure. That would still leave every call site looking like it keeps the pointer. Taking a std::unique_ptr<TSession> instead makes the transfer explicit and removes the manual deletes.

The signature change reaches every caller. Sessions built with new, such as TSessionBasicsDefault here with its keep mask and reboot settings, and those returned as raw pointers from NewSession, get wrapped at the call. The failure-path deletes have to go, or they become double frees. The fixture's Start helper template also needs updating. Other production callers of Start still need a look. The tests should confirm that a refused start sends nothing, reports nothing, and leaves GetLiveSessionCount at zero with no caller cleanup. A successful start should still send its payload and report replies, including a reboot chained from a default.